When the program quits while the name list window is still open and a name is half-typed, that edit is lost. Only closing the window stores it today. The edit should land in the table and on disk in both cases, so users don't silently lose a correction.

Today TForm3 posts a pending edit only through its close path, and the existing test ClosingWhileEditingPostsTheEdit pins that down. If the application exits with the window open, the close path never runs, and the typed text in the line editor is dropped. The smallest fix is to run FormClose() on QCoreApplication::aboutToQuit as well. I'll connect it in the constructor with the form as context, so the connection goes away with the window. Hooking the destructor instead would be too late, because by then the table or model may already be gone.

That raises lifetime questions. At quit, teardown order is less predictable. The table may be destroyed before the model, and the model's destructor writes into the table's onDataChanged. So I'll have the notification capture a QPointer to the model and do nothing once the model is gone, and drop the destructor's reset. The header comments should relax "outlive" to "stay alive while used". Tests should cover two things. The first is that emitting aboutToQuit directly stores "Antje" both in memory and when the file is reread. The second is that changing the table after its model is destroyed reaches no dead model.